Duplicate checking slows down as a logbook grows. Each QSO logged live, one at a time, periodically triggers a re-merge that copies every key from the loaded logbook, and each look-up scans up to a few thousand recent keys one by one. On a large logbook this cost grows with the logbook's size rather than with what was just added. Band-name look-up also builds throwaway uppercase strings on every call. I want adding a key and checking for a duplicate to stay cheap however many QSOs the logbook holds, with exactly the same results as today.

Today `duplicate_index` keeps a sorted vector `sorted_` and an unsorted tail `recent_`. `add()` pushes to `recent_`. Once `recent_` reaches 4096 keys, it appends them to `sorted_`, sorts the new part and calls `std::inplace_merge` over the whole vector. Every 4096 live additions therefore touch every key loaded from the logbook through `add_before_lookups()`. `contains_near()` does one `lower_bound` on `sorted_` and then checks every key in `recent_` against the window, which can be over four thousand comparisons per look-up. Both costs land on the path that runs each time an operator logs a contact.

I will shrink the unsorted tail to 64 keys. When it fills, I sort it and push it as a run onto `runs_`. While the run before the last is no longer than the last, I merge the two, in the manner of carrying binary digits. A key is then merged about log n times, a look-up binary-searches only a logarithmic number of runs, and `sorted_` is never copied again after the logbook load. The obvious alternative is to keep the single merge and lower the threshold. That only makes the full-vector copy happen more often. Keeping one `std::set` would cost an allocation per key and hurt cache behaviour. Runs keep contiguous vectors and cap the linear scan at 64.

For the big `sorted_` vector I also want fewer scattered reads. After `sort_added_before()` sorts it, I record every `kFenceStride`-th key (64) in `fences_`, a small array that probably stays in cache. A look-up first finds the first fence at or after `lowest`. The true lower bound must then lie after the previous fence and no later than this one, so I search only `[(fence-1)*stride, min(size, fence*stride))`. If nothing in that stride is at least `lowest`, the bound is `to` itself. That position is either the fence key or `sorted_.end()`, which is why the helper takes the real end separately for the dereference check. When `fence` is 0 the range is empty and the candidate is `sorted_[0]` if it exists. When no fence qualifies, `to` clamps to `sorted_.size()`. `fences_` must be rebuilt whenever `sorted_` is re-sorted, and it stays valid otherwise because `add()` no longer touches `sorted_`. A small `contains_near_in` helper serves both the fenced search and the per-run searches.

`size()` can no longer stay inline in the header, since it has to sum the run lengths. I will move it out of line. The header gains `fences_`, `runs_` and the stride constant.

`band_named` currently calls `to_upper` on the argument and on every band name, allocating strings each time. I will compare in place with `std::equal` over both ranges and an ASCII lowercase fold, which also handles differing lengths. The result is unchanged for ASCII names. I need to check that `<algorithm>` is included, which it probably is given the existing `std::sort`.

The test should load a thousand keys through `add_before_lookups()`, then add two thousand more one at a time. Before each addition it asserts the key is absent, and after it asserts the key is found, so fences, the unsorted tail and several generations of merged runs are all exercised. Afterwards every key must still be found a little inside the window and not found just past it (keys lie 10 minutes apart). Another station must never match, and `size()` must equal the total of 3000.